When a node's constraint set has been copied, placing that node hands every constrained node to the enqueue step, even though most of them are already queued. Those redundant calls cost time on large constraint sets. Already-queued nodes should be skipped cheaply, and the resulting order must stay the same.

In ConstraintOrdering::place, the copied-constraints branch looks up the node's NodeRecord to get constraintsFrom and constraintsCount. It then calls enqueue on every entry of constraintNodes in that range. Most of those nodes are usually queued already. Each call pays for the lambda's own checks, and those checks probably touch the full record rather than just its flag byte. I want a pass that reads only the flag bytes and calls enqueue only for nodes that lack CONSTRAINED. That is the job of the record store's forLacking. It hoists the byte array, the span and the base out of the loop. It also treats ids outside the span as lacking the flag, which matches get returning blank for them.

The main thing to get right is that enqueue sets flags while the walk is running. forLacking re-reads each node's byte when it reaches that node, so a duplicate later in the range is still skipped. Its contract says fn must not reset the records, and enqueue needs a look to confirm it never does. I should also check that enqueue's own condition really is "lacks CONSTRAINED"; if it tests something more, it keeps that test and still runs it. A test should compare the placement order against the old behaviour on sets that contain duplicates and ids outside the span.